When a run's journal is used to undo a run, a CONTENT record says where the original bytes are kept, but it says nothing about what the run wrote. So undo cannot tell whether a page still holds the run's output or has since been edited by the user. It could then put the old bytes back over that edit and lose the user's work. Undo should restore a page only while it still holds exactly what the run wrote, and should leave a page the user has edited since the run alone.

Right now a CONTENT record carries only offset and length, which locate the original bytes in the log of originals. Line writes eleven tab-separated fields, and ParseLine rejects any line that does not have exactly 11. Nothing describes the content the run left in the file. I am giving the record two more numbers, newLength and newHash, and serializing them as two extra fields after length. The parser then wants 13 fields and reads both with strtoull. Because the count check is exact, journals written in the old 11-field form will no longer parse. I think that is acceptable for run journals, but I still need to check whether anything reads older journals.

For the hash I am adding a plain 64-bit FNV-1a, ContentHash, that starts from kHashStart. It takes the running hash as a parameter so undo can feed a file through in chunks. It only has to notice content that changed after it was recorded, so a simple non-cryptographic hash is enough. I could store the full new content instead, but that would double the log for no gain. Storing the length as well gives a cheap first check before any hashing.

The writer has to compute both values from the bytes it writes and record them before writing. The test does the same through a new OpenModify, which opens the file for reading and writing in place so it keeps its inode. The undo test should check that every recorded change is undone in reverse order, that mixed line endings come back byte for byte, and that a page edited after the run keeps the edit.